The relay client now takes its trusted certificate authorities as PEM text rather than a path to a bundle. The test SMTP server helper still hands out only a file path, so TLS tests cannot pass its CA to the client. The helper should also offer the CA's PEM text.

Tests should also be able to give the server a fixed CA of their own, so its certificates come from a known authority instead of one it makes at start.

Today SmtpServerProcess offers CaFile(), the path to ca.pem in the server's TLS directory, under Wine's drive Z: on Windows. RelaySettings used to take that path as caFile, but it now holds caCertificates as text. I will add CaCertificates(), which reads the file that CaFile() names. When there is no TLS directory it returns an empty string, matching CaFile(), so "no TLS" still means "no CA". The RealServerTls rows then pass server.CaCertificates() instead of the path. An empty string still means the system's trust store.

I will also add caDirectory to SmtpServerTls. It is a Linux path, as the server names it, holding ca.pem and ca.key. The constructor should pass it to the server as --ca-dir only when it is non-empty, so the default stays a CA made at start. One thing still needs a look: whether the server script accepts that option.

Tests should check two things. Verification with the server's PEM text succeeds. Text that is broken or holds no certificate fails before STARTTLS goes out.